When a document has unsaved edits and the user opens another file, they are asked whether to save. If they answer yes but then cancel the save dialog, the open can carry on and the unsaved text is lost. The same can happen when opening from the history list. Any open that follows a save that did not happen should stop and keep the edited text, still marked as modified.

The open path asks whether to save the dirty document. Saying yes leads to a save dialog, and cancelling it probably returns without writing anything. The caller likely looks only at the user's "save" answer and not at whether the save really ran, so it goes on and replaces the editor contents. Double-clicking a line in ListBox1 probably goes through the same or a parallel check, so both entry points need a look. The fix is to make the "save before replacing" step report whether the document is now safe to discard. A cancelled save dialog, or a failed write, should count as "no". Both open routes should then stop on that result, instead of trusting the confirm answer alone.

The test types unsaved text, sets confirmAnswer to true, and clears saveAnswer so the save dialog is cancelled. It then opens other.txt through the dialog. It checks that the editor still holds the text and that modified() stays true. After that it records other.txt in Q_history, adds it to ListBox1, selects it and double-clicks. It checks that the text survives that route as well.